The panel finds slow-printing objects by checking class names against a hard-coded list of two, so any other object with a gradient or texture never gets the "be patient" print message. Each object should report this about itself. The unused space-trimming helpers and label-to-picture recording can go.

HasSurfaceObjects in TGTagoraPanel32 walks LabelObjects and compares metaObject()->className() against "TSuperShape" and "TGSuperText". That breaks silently on a rename or a new surface-bearing class. I'll give TGGraphicControl a virtual HasComplexSurface that returns false by default. The panel then just asks each object, so the knowledge sits with the class that has the surface. I prefer a virtual over a Qt property or an inherits() test because it costs nothing and the compiler checks it. The SuperShape and SuperText classes still need to override it to return true, or the status message disappears for them entirely. A test should confirm a panel holding one of them reports true and a plain label reports false.

While in the header I'll explain why PrintTo exists per class. Text prints through its drawing routine, stretched into place. Shapes and lines print through the report engine's figures in inches, so line widths don't depend on screen pixels per inch. That is also why TGBaseLabel::CreateMetafile has become unneeded, though I should check nothing still calls it. The TrimSpaces helpers look unused too, but that also needs confirming with a build.